The HID test client only does one thing: given a model code, it runs its whole fixed check sequence against the emulated wheel and exits. That is not enough for checks that span two emulator runs, such as confirming that a setting saved to flash survives a restart with persisted state. It also cannot watch for input that a scripted run injects. I want the client to accept short follow-up commands after the model code: write an item with or without the save marker, assert that an item reads a given value, and wait a few seconds for a specific button press. It should exit nonzero on any failure so wrapper scripts can chain runs.

Today main takes argv[1] as the model code. It ignores anything after that and always runs check_enumeration followed by the rest of the fixed sequence, including check_transcript. Each invocation is self-contained, which fits the --transcript use case. It cannot express "save in run one, verify in run two," because the verify step has nothing to compare against and the full sequence would trample state. So I want the extra arguments to select a narrow mode, and when argc is above 2 main should branch into it right after hid_init. It should call hid_exit and return that mode's status without touching the normal checks. I'll also put a --state usage line next to the existing --transcript one in the header comment.

The modes reuse the helpers already in the file. save-item and live-item both call set_item and differ only in the marker byte, 0xEF for saved and 0x00 for live. expect-item calls query with 0x0C and the item number, then compares u32(r + 3) against the expected value. wait-button polls hid_read_timeout at 100 ms, up to 50 times, so about 5 seconds. On each full INPUT_SIZE report it tests bit (N-1)%8 of byte 5 + (N-1)/8. That layout assumes the button bitmap starts at offset 5, and I should check that against the input report parsing elsewhere in the file. I'll parse the numbers with strtol base 0 so hex item ids like 0x04 work. Mismatches go through the existing CHECK macro and failures counter, so the exit code comes from the same place as in the full run.

Edge cases: a missing argument leaves a or b at -1. A negative or missing value must not reach set_item as a huge unsigned number, so each mode requires its arguments to be non-negative, and wait-button requires 1 to 64. Anything else, including an unknown mode name, prints a message to stderr and counts as a failure instead of silently passing. Opening the device can fail, and then I return early before using it. A short read in wait-button is simply skipped rather than treated as an error. The item value is cast to uint32_t, and larger inputs truncate; that is acceptable for a test tool.

For testing, I'd save an item under --state in one run, then in a second run against the same state file confirm expect-item passes with that value. I'd also confirm a live-item write does not persist across runs, assuming the emulator only writes 0xEF items to flash. For wait-button, a --script that presses the button should give exit 0, and no press should give exit 1 after about 5 s.